When the program or auralith-cli is stopped partway through a multi-step file operation, files can be left behind. Examples are a rename through a temporary name, an album-directory change, or a tag save's backup. The next start should finish or undo such operations so that every file is back under a real name, and it should tell the user what happened in French.

Today this header only declares the sweep of stale ".auralith-XXXXXX-<name>" temporaries, which runs at start. Apart from recoverLeftoverBackup for a tag save's backup, nothing handles an operation that died between its steps. RenommeFichier, for example, can leave a file under its ".BPY_REN" name. I am recording such operations in base/intent.h, so the start has to replay or roll back the records that no live program holds. Only after that may it sweep the records' directory. Doing it in this order lets the recovery move files out of temporary names before the sweep looks at that directory. I am declaring recoverAtStart() here, beside the sweep, so that the window (Program::clearStaleTemporaries) and auralith-cli share one entry point.

The function returns a small StartRecovery. Its text is empty when nothing was interrupted, so callers stay silent, and a problem flag is set when some file could not be given a real name. The window turns that flag into an exclamation box, and the CLI writes to stderr and reports failure. The header comment also needs to say that the check letters are part of the temporary form. Tests should pin down the empty text when there is nothing to recover, and the problem flag when a file cannot be put back.